For the width and x offset, the setter works out the real maximum from the other value and from reads of the design's memory, and then checks the step. A value far above the published maximum never reaches those reads, because the central check refuses it first. Such a value should go through the setter's own order, so that a failing design read surfaces as that failure and not as a plain refusal.

Today these rows are marked with stepCheckedBySetter. That fills StepBySetter, and staticRule copies it into rule.stepBySetter. checkWrite then sets only the step to zero and still checks the value against the whole rule, including the published maximum. So g.set(param, 4294967288.0) is refused centrally, and addressWidth is never read. An injected Get failure on that read therefore cannot show up for values that large. The setter's order is to compute the maximum first and check the step after it, so the central check should take only the minimum. Here the setter owns both the maximum and the step.

I will rename the struct to ChecksBySetter, the builder to maximumAndStepCheckedBySetter and the flag to checksBySetter. In checkWrite the flag will set rule.max to INT64_MAX as well as zeroing the step. I am not reusing maximumBySetter, because that one changes the published rule itself: it sets rule.max to INT64_MAX in staticRule, and it carries its own realMax. Here the published maximum must stay as it is. A configuration file's value should still pass the whole published rule before it is cached, and I need to confirm that path uses check rather than checkWrite. The FG_WIDTH and FG_XOFFSET rows and the header comments need updating too. The test should pin two things: that huge value returns kErrValueRefused after addressWidth has been read, and it returns kErrInjected when that read fails.